When the link to the robot controller dies quietly (a pulled cable, a controller that has gone away without closing), the RMI runner does not notice. It sleeps until the socket or a request wakes it, and nothing comes. An FRC_Initialize or FRC_Abort that never gets an answer holds every later instruction back with no limit. Users want an optional `heartbeat_secs` setting. With it, a silent controller is probed and, if it stays silent, the connection ends with a clear time-out error. Unanswered gating commands should also give up after the configured time-out, and a failed connection should be reported as errored.

Today the runner's loop has exactly one time-out, `end_deadline_`, which exists only while the session is ending. Otherwise it sleeps until epoll reports the socket or the waker fires. A half-open TCP connection produces no event, so the runner waits forever and so do its callers. On top of that, the request book counts FRC_Initialize and FRC_Abort in `gates_out_`, and instructions stay blocked while that count is above zero. One lost reply therefore freezes the instruction stream for good. I also notice that `start_runner` creates the `errored` flag but never passes it to `RmiRunner`, so the runner cannot report a failed link through it.

I want two guards. The cheap one is kernel keepalive on the socket, set right after reset-on-close in `start_runner`. The connect path gets it too. It costs nothing, but kernel timings are coarse and apply system-wide, so I don't rely on it alone. The real guard is an application heartbeat driven by `heartbeat_secs`. When no byte has come from the controller for that long, the runner queues its own FRC_GetStatus through the book under a new `Heartbeat` role, and nobody reads the reply. The link counts as dead only when nothing has arrived for twice the interval and at least one full interval has passed since that FRC_GetStatus went out. The second condition matters on a stalled host: if the runner itself was held up, it sends the probe and gives the controller a fair chance before giving up. `last_rx_` is refreshed on every successful read, and it is first set when the connect completes, so the count starts with the connection. A heartbeat reply resets it like any other byte.

I considered a fixed timer, but the sleep already takes one deadline, so I generalise it instead. A `next_deadline()` helper returns the earliest of the end deadline, the book's earliest gate-answer deadline, and the heartbeat's next moment. While a beat is out, the heartbeat's moment is the later of `last_rx_ + 2*hb` and `beat_at_ + hb`, mirroring the check in `beat()`. The heartbeat stays inactive before the socket is writable and once the session is ending, because FRC_Disconnect has its own deadline then. The timeout is rounded up to milliseconds. That fits the configuration's 0.001-second floor.

For the gates, the book receives the configured time-out (`drain_limit`) as an answer bound. Each gate records its deadline when written, and after every wake-up the runner asks the book to expire overdue answers and notify settled slots. The runner does this only when a heartbeat is configured or a gate is out, so it costs nothing otherwise. Because a heartbeat command now enters the command queue at arbitrary times, the book orders commands and instructions by arrival. A command may pass only instructions that are held back. That way the FRC_GetStatus cannot jump ahead of instructions that are free to go.

A dead link ends with `IoErrorKind::TimedOut` and an error log naming `heartbeat_secs`. When the runner finishes with any error other than `Disconnected`, it stores true into `errored_`. A controller that closes the connection is not a failure, so that case leaves the flag alone.

Tests should pin down the following. A quiet controller receives FRC_GetStatus after roughly one interval and none before. Any incoming byte postpones the next one. Continued silence ends the runner with TimedOut and sets the errored flag. A peer close leaves the flag unset. An unanswered FRC_Initialize is released after the time-out, and the instructions behind it flow again. Instructions queued before a heartbeat still go out first.